Every attribute value and query operand is currently captured into its own heap-allocated, reference-counted box. That box holds the object handle, a primitive copy and the hash. With many objects holding attributes, this costs an allocation per value. Equal values held by many objects each get a separate box. The footprint grows with the number of attributes, not with the number of distinct values. I want a held value to cost one word. Values whose object can report its own hash and primitive should be represented by the object itself. Equality, hashing, copying and debug output must behave as before.

Today a PyValue is a pointer to a Box. `make` allocates the box, sets its count to one and fills in the handle, kind, hash, the int or float, and the string pointer and length. `rebox` copies those parts into a fresh box around a new handle. The static `release` gives the handle back through `release_handle` and deletes the box. `cast_debug` and `debug` read every field but the string straight off `b_`. Copies are cheap because they share the box. Still, every captured value is one heap record of several words, and the per-object attribute maps hold those records.

The cost comes from using the box for everything. Many Python objects are immutable and can answer their hash and primitive copy themselves: ints, floats and strs. Caching those answers in a side record buys nothing once the layer above can read them back without its own lock. My plan is for a value to be a single tagged word. Zero means no value. Low tag 1 means a pointer to a Box, kept for objects whose hash cannot be read back freely. Tags 2 through 6, which are the CastKind plus 2, mean the bare handle of a self-describing object. This relies on every handle being at least 8-aligned, which the header comment has to state.

The engine must not learn about Python, so reading back a bare handle goes through a `ValueCodec` of function pointers: hash by kind, as_int, as_float, as_str and retain. `set_value_codec` installs it once, before any unboxed value exists. I keep it in a file-local global and read it without synchronisation. That is only sound if the install happens-before any such value is created, so the header has to say so. With a default codec, every pointer is null, and touching an unboxed word would crash.

I split ownership into a borrowed `ValueRef` and an owning PyValue. ValueRef is a trivially copied word and carries the accessors and debug methods. The accessors take the box fields when the word is boxed and go through the codec otherwise. For unboxed words, `as_int`, `as_float` and `as_str` check the kind first and return 0, 0.0 or an empty view when it does not match. `share` and `unshare` do nothing for a zero word.
- For a box, `share` increments the count relaxed. `unshare` decrements acq_rel, and the last one releases the handle and deletes the box.
- For a bare handle, `share` calls the codec's retain and `unshare` calls `release_handle` directly.

Retaining off the interpreter lock may only queue, and that is the codec's job. `make` now returns the box pointer or'd with the box tag. `rebox` on an unboxed value simply adopts the new handle under the same kind, which probably assumes the handle is on the same object.

The debug strings keep their exact format, including the "PyValue { obj: ... }" wording, even though they move to ValueRef. They now go through the accessors, so boxed and bare values print alike. Elsewhere the header and every user of `b_` have to change. The per-object attribute storage moves from shared maps to state that hands out borrowed ValueRefs. Because of that, readers such as the filtered view's bulk indexing hold a ReadSection instead of keeping snapshots. The collector traversal, construction in `indexable_new` and capture all need matching updates.

Tests should pin several things down:
- The boxed and bare forms of one value give the same hash, primitive and debug text.
- 1, 1.0 and True still compare equal across both forms.
- Copying and dropping balance the counts for both forms, and a box is freed exactly once.
- The zero word is inert.
- `rebox` on each form keeps the kind and hash.
- Accessors called on the wrong kind return the neutral values.